The order-parameter analysis reads phi, psi and chi1 to chi5 from every model's residue records, but nothing fills those angles for each model. Each residue of a model needs its phi, psi, omega and chi1–chi5 computed and stored, so the per-residue order parameters come from real values.

Today DihedralResModel gives one named dihedral for one residue of one model, and that is all the code has for this. The new order-parameter code goes through models 1 to the last one and reads residue fields by member pointer from MODELS[m].DIH[k]. If any one of those fields is undefined, the whole order parameter for that residue comes back undefined. So every model's DihedralRecord needs its angle fields filled in first. I will add a per-model routine that works through residues 1 to nres and calls DihedralResModel once for each angle name, using the residue's resOrder and resName. I pair the name with the member pointer in one static table. That keeps a single loop over the angles instead of eight copied assignments, and it uses the same member-pointer style as the consumer.

For edge cases: a model index outside MODELS returns at once. The residue loop is also bounded by DIH.size(), because nres and the vector may not agree. Residues with present unset are skipped. The routine also needs a declaration in the header. A test should check that the stored angles for a model equal direct DihedralResModel calls, and that an out-of-range model leaves everything untouched.